Saving the run log should treat its name the way the tool's other outputs do. A symbolic link must stay a link, with the file it points to getting the text. A FIFO or character device should receive the text directly. Failures must still leave an earlier log untouched.

Today `RunLog::saveAs` writes through `QSaveFile`: it opens the path, writes the UTF-8 text and commits, and on failure it reports `errorString()`. That gives the all-or-nothing save, but it follows Qt's own rules for names that are not plain files. A link is probably replaced by a plain file rather than written through, and a FIFO may not be handled at all. Our `PublishedFile` now settles all this for the other outputs: it follows links to their file, writes FIFOs and character devices directly, and refuses folders. So the log should go through it too, not keep a second set of rules.

I encode the path with `QFile::encodeName` so a non-ASCII name reaches the file system as Qt would pass it. I hand the bytes over as a `string_view` and take the error text from `reason()`. `open` is left at its default durability, which is `Durability::Synced`, right for a log that cannot be made again. `<QSaveFile>` is no longer used, and `<QFile>` is needed for `encodeName`. The test should create a link to the saved log, save through it, and check that the link is still a link and the target holds the text. It should also check that a missing folder still fails.